Window key handlers get keys as bare ints. Callers then pass magic numbers like 3, 27 or 250, or a char cast to int, and nothing separates typed characters from special keys. Key handling should use a distinct type that names these keys, so mix-ups are caught at compile time.

Today every OnKeyDown override takes an int. In this header that is the combo-box-style class and its list helper, which derives from CJListBox. The others are the dialog, the message window, the edit field, the slider, the tab control, the tree list, a mouse-repeat window that uses JCallback, the screen window and its ApplicationKeyHandler. Tests and benchmarks feed in raw values such as 27 for Escape, 3 for Ctrl-C and 250 for the default-button key. Those numbers only mean something by convention, and any int compiles. The base CJWindow signature probably changes to TypedKey, so every override has to follow or it stops overriding. This header therefore includes the TypedCodes header and changes both OnKeyDown declarations.

I am not simply adding named constants while keeping int, because then nothing would stop a stray int. A strong type with named values such as Escape, DefaultButton and ControlC, plus a TypedChar for printable characters, makes each call site say what it means. The .cpp implementations, private helpers like StepKey and OnTypeAheadKey, and callers of the base class all need to move over. Tests should check that Escape and DefaultButton reach the cancel and default buttons as before. They should also check that type-ahead still treats ControlC as outside the typing range and matches on TypedChar.